The library's public header offers no way to fetch a unit's exercise memory or to move it to and from files. Callers can list exercise files and ask for the sport file name, but they cannot download the whole memory, download a single file of a file-based unit, save the decoded exercise as HRM, or save, load or read back a raw memory image or dump. Applications need these operations to get recorded exercises off a device and to work offline. Each one should have a declared entry point that documents its parameters, its result codes and its cancel and failure behaviour.

Right now the header goes straight from the exercise-file listing calls, fnQuibra_GetExeFileInfo and fnQuibra_SportExeName, to the infrared link and communication engine section. Nothing in between lets a caller start a download or touch exercise files. The engine and its request/answer plumbing exist, and the simulated unit in the tests used to stay silent to the file-transfer messages (9011, 9106, 9025). Until now the transfer side has simply not been part of the API.

I'm putting two new groups of declarations between the existing listing calls and the link section: exercise download, then exercise files. They use the same QUIBRA_API/QUIBRA_CALL form as their neighbours, and the owner window is passed as a uint32_t. The main job is writing down the contracts. fnQuibra_ReadExercisesData has a mode: 0 asks for the memory, nonzero listens while the unit sends on its own. Its result depends on whether a window is given. With a window the dialog's result comes back (1 completed, 0 closed). Without one it returns 1 completed, 2 no link, 3 no answer, else 0. It does not decode, and after an incomplete download no bytes are left to decode. fnQuibra_ReadExerciseFile does decode, and only the low byte of max_bytes counts, with 0 meaning the whole file. fnQuibra_GetExeFileInfoEx builds the listing from a file's first 50 bytes. fnQuibra_RefreshMonitorInfo sets type and variant from the memory, and its extended flag selects the single-file layout.

The file functions carry their own edge cases, and the comments have to state them. The HRM path buffer must hold at least 260 characters, because an empty path opens the save dialog and the chosen name is written back into it. On a system without dialogs that counts as cancelled. Cancelling, or failing to create the file, gives 0 with error code 2, while a failed write gives plain 0. The binary image maps byte k to memory position k and starts from the always-zero position 0. Loading drops byte 0, resets the exercise record first and does not decode. fnQuibra_ReadBinaryMemoryFile returns the version number and has a mode 1 with an extra header line and entries from position 2. fnDumpReadEntireMemory reads "C:\OrvekMem.txt" on Windows and OrvekMem.txt in the temporary directory elsewhere.

Outside the header, the simulated unit must answer 9011 and 9106 with packet trains and accept 9022/9023 acknowledgements. It also needs a listen-only transfer and a way to go silent that clear_faults undoes. The analysis state gains a user value and an optional reader that runs after each download. The implementations themselves still need writing and a careful look at the dialog path.

The tests should pin down the behaviour against the simulator on a pty. A silent whole-memory download should reproduce the image byte for byte and set type 22, variant 3 and version 3. It should reset max_heart_rate to 0, pick up user value 77 from the reader, and leave the unit having seen 9011 followed by three 9022s. With no link open, the call should return 2.